The game keeps no record of individual games. The high-score table and the played/won counters exist, but nobody can look back at which word was played at which level, on which line it was won, how long it took or how it ended. We want a history with one row per game that counts as played. A game's end has to be stored all together: if the history row cannot be written, for example because the disk is full, the score and the counters must not change either. Resetting statistics should clear the history as well.

Today a game's end updates the high-score table and the GamesPlayed and GamesWon options, and ResetStatistics empties the table and the counters. When a running game is counted it puts GamesPlayed back to 1 and otherwise to 0. The existing test only covers that reset. It sets eight played and three won, resets with true, checks for "1", "0" and ten "??????0" entries, then resets with false and checks "0". Nothing about individual games is stored. A new GameHistory table, with its own Add, Rows and Clear, fixes that, but only if its rows stay consistent with the counters.

The risky part is atomicity. If the history insert were just one more separate write after the score and counter updates, a failure part way through would leave a high score or a played count with no matching row. So I want a single entry point, RecordFinishedGame, that takes a FinishedGame (a HistoryRow plus countAsPlayed), does every write in one transaction and throws sql::Error if anything fails. On success it returns a value the test checks with EXPECT_TRUE, probably whether the score entered the table. ResetStatistics also has to clear GameHistory. The crash harness should get a matching operation and model, so that a kill never leaves an end without its row or a row without its end. The history test file checks each way a game can end, including giving up or leaving before the game counted.

To show the failure case without filling a real disk, I can install a BEFORE INSERT trigger on GameHistory that raises ABORT with a disk-full message. RecordFinishedGame should then throw. HighScore1 should still read "??????0", the counters "00", and the history should be empty. I read these straight from the database with test::StoredOption rather than through the store, in case the store caches values. After dropping the trigger, the same game should record: GARDEN346900 at rank one, played 1, won 1, and exactly one row equal to the input.

For reset, I'll turn the two checks into a loop over true and false. Each pass refills the table, sets the counters, adds a history row and resets. Then it checks that played matches the flag, won is zero, the table is empty and the history is empty. This also shows that reset works again on a file that has already been reset once. The test name and comment should say that everything is emptied apart from a running game that is counted.